The helper that opens one table of the program's store, the way a separate reader program would, lives privately inside a single test source. Other tests need that same view of the store. It should be available from the shared test-support code so they don't each copy it.

Right now a small class in one test source opens a single table of the program's store from outside. It sets up a TSession with the start folder as its install root and a private directory named "reader-private" beside the start folder, then opens a TTable on that session with the given database and table names. It is file-local, so no other test can use it. I'm moving it into the shared helper header next to WriteUserRegistryString, which is also a "do it the way the program does" utility.

The declaration goes in the header, with operator* and operator-> inline. The constructor body goes in the matching source file, so the header only needs the Session.h and Table.h includes. The header has to spell out std::filesystem::path because it has no fs alias. table_ is built from session_, so session_ must stay declared first; the member order carries over unchanged. The old class has to come out of the original test file, or it will clash with the shared one. That test should keep working on the shared version with no change in behaviour.